Saving a thumbnail always overwrites whatever file already has the target name. Some callers need to keep an existing file intact: the save should refuse, leave that file untouched, and report that it exists, even if the file appears while the thumbnail is still being written.

Today SaveThumbnailFile loads the source, builds the cell, and then calls cell.SaveToFile(targetPath). That replaces any file at the target unconditionally. A check for the file before saving would not be enough, because the file can appear between the check and the write. The header already promises the result is "written whole or not at all". So I will write through WriteFileAtomically with a TAtomicReplace mode and let it decide whether to replace. Under Never, it should raise EAtomicFileError with EEXIST when the name is already taken. The cell still picks its format by the target's extension, via SaveToStreamByExtension with LowerExtensionOf(targetPath).

The new parameter defaults to TAtomicReplace::Allowed, after stop, so existing callers keep their behaviour. The header needs to include engine/atomic_file.h and document the EEXIST case. A test should save over an existing file with Never. It should then check that EAtomicFileError carries EEXIST and that the old file keeps its original size. The existing test, where a broken source leaves no target behind, should still pass.